The README screenshot tool captures only four windows: the main window at first start, during a comparison, after the comparison, and the help window. The app now has a preview of planned changes that can be unticked, a synchronisation strip showing totals and time left, and a report afterwards. None of these appear in the README images. The tool should also produce images of the preview with a deletion left out, of a synchronisation under way with its time left visible, and of the report that follows. That way the documentation shows what users actually see.

Today the capture program builds a small demonstration tree under a temporary root and opens the real main window off screen. It writes the first-start image, clicks Comparer, and saves the in-progress and finished images. It then opens the help window, saves it, deletes the tree, and fails if any of the four saves did not succeed. There is no synchronisation and nothing that exercises the preview. Also, the tree has no file that a synchronisation would delete, and none where the copy differs from the source. A preview of it would therefore show only creations.

So the tree needs material first. I add an old picture under Sauvegarde/Photos that the source lacks, so a deletion shows up. I add notes.txt in Documents, plus a different version in the Sauvegarde copy, and back-date the source's modification time. The plan then counts the copy as changed by hand, the "recent" case. I set the date through a QFile opened ReadWrite, because setFileTime needs an open file.

After the comparison I switch the tabs to the journal, so the main-window image still shows the log it used to. For the preview I enlarge the window, select the preview tab and go through the plan. For every action of every pair whose type is Suppression, I untick it with Cocher, then call Recharger on the preview so it redraws. I only touch the plan through Plan() outside a run, as the TJumelix comment requires. Unticking the deletion matters: with something left out, the synchronisation follows the plan rather than running as if there were none. That is the behaviour worth showing.

The synchronisation is the hard part, because ButtonSynchroniser()->click() runs the whole thing inside the call. On the tiny tree it would finish before any time estimate appears.

- I considered scripting the walk through DefinirParcours, but that would fake the totals I want to show.
- Instead, a zero-interval QTimer fires during the run's event processing and sleeps 100 ms each time, imitating a slow disk. Once LabelVolume's text contains "reste" and the current row is 3, it grabs the window once and stops slowing.
- A second timer, every 20 ms, finds an active modal QMessageBox and clicks its Ok button, which answers the confirmation.
- InstallerJoursArchive fixed at 30 keeps the archive setting predictable.

Both timers are stopped after the click returns, events are then processed, and then the report is grabbed.

There are edge cases. If the label never says "reste" while row 3 is running, ok_synchro stays false. The program then fails loudly instead of writing a misleading image, which is the right outcome for a documentation tool. The slow-down timer also checks EnCours so it does nothing outside the run. The program needs QMessageBox, QThread and QTimer included, and the header comment must list the three new files. The failure condition must include the three new results.

To verify, I run the tool into an empty folder and check that all seven PNGs are written and the exit code is zero. In apercu.png the old picture's deletion should be unticked. synchronisation-en-cours.png should show time left, and bilan.png should reflect the plan. Running it more than once should give the same strip each time.